When the wizard is started with a sequence option (-s or --sequence) whose value is not a whole number, such as "abc", "1.5" or a number too large to fit, it quietly stores 0 as the report sequence number. The user gets no sign that their value was dropped. The wizard should still store 0 and open, but it should also log a warning that names the rejected value.

Right now storeSequence passes number.toInt() straight to ryn::setReportSequence, guarded only by a check that the string is not empty. toInt returns 0 for anything it cannot parse, and QString::toInt also fails on values outside the int range. So "abc", "1.5" and "12345678901234567890" all end up as 0 with nothing in the log. Only a failure from setReportSequence itself is reported, as an ERROR. I want to keep the fallback to 0 so the wizard still opens, and keep the ERROR path as it is. What is missing is a warning.

I'll return early on an empty string, which keeps the current "do nothing" behaviour. Then I'll call toInt with an ok flag, log through QLOG_WARN that "Sequence number '<value>' is not a number; 0 is used", and store the parsed value. Using the ok flag instead of a regex or a manual digit check means overflow is covered by the same test. It must be a warning and not an error, because the test still requires that no ERROR appears.

The test should check the four cases: "17" gives no warning, while the other three give exactly one WARN line from storeSequence that quotes the value. There should also be exactly one WARN line mentioning "Sequence number", so nothing is logged twice. Each case should still store its number once and log no ERROR.